While the situation page fills its list of situation files, the air-status window is supposed to show each file name as it reads it. In practice the window often stays blank during the fill, because the reader shows it and keeps reading without going back to the event loop. The user then sees an empty box instead of the progress. Each name should actually be painted while the fill is still running.

Today SetStatusText sets Label2's text from the CP932 name and calls repaint() at once. The readers show the AirStat window and keep reading without returning to the event loop. Until the window system has mapped the window, that repaint paints nothing at all, so the label's text changes but nothing reaches the screen. The test already checks the final text, "s.stn", and that the window is hidden afterwards. It never checks what was painted along the way, which is why this goes unnoticed.

I could restructure the readers to yield to the event loop, but that touches every caller. The fix belongs in SetStatusText. When windowHandle() is null or not yet exposed, I process pending events first, with ExcludeUserInputEvents so that clicks and keys do not re-enter the page in the middle of a fill. Once the window is exposed, the check skips processing, so each later call costs only the repaint.

The test should record what the label actually paints, not just its final text. A small event filter on Label2 can capture the text on every Paint event. I then compare the set of painted texts with all five stn names the fill reads: a.stn, b.stn, empty.stn, short.stn and s.stn. That pins down that every name is shown during the fill, including the Shift-JIS one, which is expected to appear as "s.stn". The filter must be removed again in its destructor. Offscreen test platforms may differ in how they expose windows, so the expected set probably needs a check there.